In the alternative (Kavint) style the tool panels are empty shells. The line editing bar holds only two loose length and area labels, placed by hand. The point editing bar holds only a combo box. The information callout holds nothing, and the Tools tab of the drawer is blank. Users cannot select or delete a vertex, add a vertex from GPS, step through the vertices, finish a line, make an area from a polygon, add a note from GPS, or edit or delete a note from its callout. The panels need their real controls so the tools can drive them.

Right now CreateDesign creates p_Note, ks_p_Note, ks_EditLineLayout, Point_Edit_Layout and ks_Point_Edit_Layout together, gives each a 360×72 size and hides them. ks_Point_Edit_ComboBox is put at a fixed geometry inside its panel. CreateNavigationControls drops ks_l_Delka and ks_l_Plocha into ks_EditLineLayout at fixed coordinates. CreateLayouts stacks all five panels in one grid cell, anchored bottom-centre, and freezes every one of them at its current size. That was fine for placeholders. It cannot hold real button rows whose width depends on their text.

I'll give the Kavint-style panels their contents in a separate CreateToolControls, called from CreateDesign where the placeholders were. The line bar becomes a horizontal row: select vertex, delete vertex, vertex from GPS, and an accented finish button. The length and area labels move out into their own small read-out panel, ks_EditLineLayout_DelkaPlocha, with "0 m" and "0,00 ha" as starting text. Vertex navigation (|<, <, >, >|), "Plocha polygonem" and "Pozn. z GPS" each get a small panel too. The point bar becomes a row with the kind combo box, a square colour button of TouchSize and a "Smazat" button. The callout ks_p_Note becomes a fixed-width (320) column: a layer row with a colour circle and a layer button, a bold word-wrapped caption, the text, an attachment row with camera and speaker icon buttons, and then "Editovat" and "Vymazat". The icon set needs Camera and Speaker kinds added for this. Every new panel starts hidden. Object names are kept exactly, because the tools controller probably finds its widgets by name.

These panels have real layouts, so their sizes come from their contents. I take ks_EditLineLayout and ks_Point_Edit_Layout out of the loop that freezes sizes. Only p_Note and Point_Edit_Layout keep the fixed 360×72.

The callout is a special case. It sits where the user tapped, so it must not live in the bottom grid. I take ks_p_Note (and p_Note, which was never meant to be laid out) out of that grid. Because it now floats, the navigation widgets need to know about ks_p_Note. It has to hide on pinch-zoom and wheel, and move with a dragged map, just as p_Note does. That lives in the navigation code, not here.

The four small panels (read-out, vertex navigation, quick area, note from GPS) go into a centred horizontal row above the tool-bar grid, each aligned to the bottom. That row is filled with findChild by name, since no member pointers are kept for those panels. If a name is misspelt, findChild returns null and addWidget is handed a null widget, so the names must match exactly. The Tools tab also gets its ToolsListBox list widget, with small top and bottom margins.

Tests should check that each named child exists after construction and starts hidden. They should check that the line and point bars are no longer stuck at 360×72, and that ks_p_Note is not in any layout, so that moving it by hand sticks. They should also check that zooming hides the Kavint callout and dragging moves it.